Several fuzz targets each repeat the same few lines that force Qt's offscreen platform and create a QApplication that is never destroyed. Any fix to that start-up then has to be made in every copy. The targets should share one start-up routine so they cannot drift apart.

Today LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM to "offscreen" and allocates a static QApplication from argc and argv. It is deliberately never deleted, because the platform plugin leaves objects behind when it is torn down. Then it returns 0. At least two other targets, the touch configuration readers, carry the identical block, comment included. I'll move it into a shared helper, startOffscreenApplication(argc, argv), declared in offscreenapplication.h. Each target returns its result, so the initializer's return value is decided in one place. A base class or a macro would also work, but a plain function suits libFuzzer's C entry points best.

The helper must keep every detail. The environment variable has to be set before the application is constructed. The instance must still be leaked on purpose, and argc and argv must be passed through by pointer. This target no longer needs QApplication directly; it still uses QImage and QPainter. Any other targets with the same block should probably switch too. A test should show that each target still starts offscreen and paints without a display.